Building the border mask from a binarised camera frame takes longer than it should. The column scan reads every 255 pixel of a page's long lines, even in columns whose run it has already found. It reads the columns beside the page, which have no run, from the top and again from the bottom. The fill afterwards never skips a 64-column chunk that holds such a column. The mask should come out exactly as it does now, including for tiny images and columns with 255 only at the first or last rows, but be built faster.

Right now `scanColumnRange` walks the rows of a strip and uses `memchr` to jump to each 255 byte. Once a column's `ColumnScan` has `found` a start, later hits in that column are skipped only after `memchr` has stopped on them and the state has been checked. On a page the lines are long, so most of those stops are wasted. A column with no run keeps the loop going to the last row, and `scanColumns` then does the same scan from the bottom, reading those columns whole a second time. `parallel_for_` runs with its default striping, so a strip may be only a few columns wide and each row read touches only a few bytes.

For the scan I want a per-column byte that is 255 while the run is still open and 0 after. Each row, I load sixteen pixels, compare them to 255, AND the result with sixteen open bytes, and walk the set bits of `v_signmask`. That way finished columns cost nothing per pixel, and a scalar tail handles the last columns. Letting the caller pass in the initial open bytes covers the bottom scan. A column with no run from the top gets `topEnd` equal to `rows` and is white from top to bottom whatever the bottom scan finds, so the bottom scan only needs the columns where `top` is non-negative. `bottom` then has to start at -1, and results may be written only for the columns that were scanned. I pass `getNumThreads()` as the stripe count so each thread gets one wide strip.

In the fill, a column with no run forces its chunk's `chunkTop` to `rows` and `chunkBottom` to 0, so the whole chunk is worked every row. I would rather collect every column with `topEnd >= bottomBegin` into spans of adjacent columns, `memset` those spans each row, and leave them out of the chunk bounds. That condition also covers columns whose top and bottom ranges overlap. For the remaining columns a vector loop compares the row against `topEnd` and `bottomBegin` as 16-bit lanes and packs the two masks into bytes. I OR the result into `out`, which matches the scalar `edge ? 255 : out[c]` because the mask lanes are all ones or zero. The 16-bit copies are only valid when `rows <= 0xFFFF`, so the vector path is guarded by that and otherwise falls back to the scalar loop.

The asymmetry between top and bottom needs care. `ColumnScan::take` can accept a run from one direction but not the other, for example when 255 sits on rows 0 and 1 versus rows 1 and 2. If a column is skipped in the bottom scan and keeps -1, `bottomBegin` becomes 0, but since `topEnd` is already `rows` the column is white anyway. `__builtin_ctz` is a GCC/Clang builtin, so MSVC builds still need a look. An image narrower than sixteen columns, or a leftover tail, goes through the scalar loops only.

Nothing outside this function's callers should change, because the mask contents are meant to be identical. The code as a whole also needs `<utility>` for `std::pair` and `std::move`.

Tests should compare this mask against the plain reference mask. I want fixed cases wider than sixteen columns, with 255 only near the top in the patterns that give a run from the bottom only, from the top only, or an early pair plus a pixel further down. I also want a two-row image with a full column. On top of that, a seeded random sweep of tiny sparse images with 1 to 8 rows and 1 to 39 columns should pin down the edge rows and tails.